Saving the result workbook after numbering the classes (the Command5 button) may leave files behind in the system temporary folder. The printable export already cleans up after itself. The workbook save should do the same, so that nothing builds up in TMPDIR over repeated runs.

The test already points TMPDIR at a private temporary directory while the printable export runs. It then checks that the directory is empty afterwards, and that, apart from the drafts file "nen1.csvAN.TXT", only the PDF and CSV are added to the output folder. It restores TMPDIR right after that check, before Command5 saves "after.xlsx". So the workbook path is never held to the same standard, and its scratch files could pile up unnoticed. I want the workbook assembly to work in its own temporary folder, removed once the save finishes. That folder should be created under TMPDIR so that redirecting TMPDIR captures it. The save code probably needs a scoped temporary directory whose lifetime ends with the save. It also has to clean up on failure paths, which means a scope guard rather than explicit removal. That part still needs a look.

For the test, I keep the redirected TMPDIR in place across pressing Command5. After the press I assert that the private directory has no entries, and only then restore TMPDIR. The existing checks on the saved sheet, its status and its row count stay as they are. They confirm the cleanup did not delete the file before it was saved.